When the converter's output is piped into something that closes early, such as "| head", the process dies silently from the broken-pipe signal and leaves scratch files behind. The batch should instead end cleanly. The viewer should likewise not be killed outright by a closed pipe.

Right now handleSignals installs a sigaction handler, removeScratchAndExit, for the terminating signals, so an interrupted conversion cleans up the scratch file of the output being written. It also sets SIGXFSZ to SIG_IGN, so a write past the size limit comes back as EFBIG and is reported with the output's name. SIGPIPE gets none of this. A write to a closed pipe therefore still kills the process under the default action, with no message and with scratch files left. Adding it to the terminating set would remove the scratch file, but it would still end the batch abruptly from inside a signal handler. Ignoring it, the same way SIGXFSZ is ignored, makes the write fail with EPIPE. The normal error path can then stop the batch cleanly.

Because signal dispositions are process-wide, the workers that block the handled signals are also covered. I also update the comment above handleSignals so it describes the EPIPE case. The viewer's main also writes to stdout, so it needs the same ignore at startup, before parseCommandLine, which is why it includes csignal. I still need to check that the write path actually reports EPIPE and stops, rather than looping or reporting each file. A test should run a batch piped into a reader that exits early. It should check that the process does not die from SIGPIPE and that no scratch files remain.